The event commands need to handle the delivery events too: the proof of delivery, the failed delivery, and the cancellation of each. Today only cancellation, correction letter and disagreement exist. A delivery event has to be signed, sent to the authority of the CT-e's state and judged by whether that authority registered it. This is what the disagreement command already does, but its logic is private to that command.

Right now the shared event header offers only creating an event (`NovoEvento`) and preparing and signing the call (`PrepararChamadaEvento`), plus the number reader. Sending the event, which fills `resultado` with status and reason or "ERR-" plus the exception text, is a file-local `EnviarEvento` that returns nothing. Pointing the web services at the key's state is written inline in `EnviarDesacordo`: it reads `SiglaDaUF` from the key's first two digits and calls `SetUF` only when the state is known. The new delivery commands need all of this, and they also need the call back so they can inspect the answer.

I'll move sending into the shared unit and have it return the `TEventoWS&`. I'll also pull the state routing out as its own function so disagreement and the delivery commands share one rule. I'll add `EventoRegistrado`, which checks for cStat 135 and must tolerate a missing `EventoRetorno`, since a failed exchange may leave none. Disagreement should then call the shared pieces and keep its behaviour. Tests should show that an event on a key of another state goes to that state's authority, that a key whose state is unknown keeps the configured one, and that a 135 answer counts as registered while any other status or a failed exchange does not.